Several component properties still get only the plain default editor in the object inspector. The database's SSLCert and SSLKey properties are typed by hand, with no way to browse for the file. The About property gives no about dialog. A stored procedure's Params cannot be edited with a proper parameter editor. All of these need editors so the components can be configured at design time without guessing paths or parameter layouts. The MasterSource choice should also keep leaving out any data source that would make a table its own master, directly or through a chain.

Right now RegisterPropertyEditors registers editors in a fixed order: IndexFieldNames, MasterSource, the migrator's Execute, ProcedureName, and the connection charset and collation. Nothing is registered for the About type, for the file-name-typed SSLCert and SSLKey on the database, or for Params on TQuelmStoredProc. Those properties therefore fall back to generic editing. I want the About editor keyed only on its type, with a nullptr class and an empty name, so it applies wherever that type appears. The file-name editor stays limited to the database's two SSL properties, and the params editor is tied to TQuelmStoredProc only, so other datasets that expose TParams keep their current behaviour. I need the includes for the new editors, for TParams, and for the runtime types header that probably declares TypeInfoQuelmDorvikAbout.

Order matters, because the migrator test checks the neighbours of Execute in this package's registrations. I put the About and SSL registrations right after MasterSource and before Execute. The one before Execute becomes SSLKey instead of MasterSource, so that test expectation must change. ProcedureName still follows Execute. Params goes at the end, after collation, so it does not shift anything else.

While I'm in the MasterSource editor, I also reverse the circularity check in CheckComponent. The dataset now asks whether the candidate source leads back to itself, through a new TDataSet::IsLinkedTo that walks DataSet() and GetDataSource() up the chain. A null dataset ends the walk. The walk stops after 10000 steps, so a loop elsewhere in the chain cannot hang the inspector. Tests should check that SSLCert and SSLKey resolve to the file-name editor, that Params on a stored proc resolves to its editor, and that a two-level master chain is kept out of the list.